On desktops with no notification area, pressing Hide, or starting at login, makes the main window vanish with no tray icon. The user is left with no way to get it back. Without a tray, the window should minimise to the taskbar instead. If a tray appears later, the icon should show up there, and Hide should hide again.

Today the Qt host keeps a tray icon per window in trays_ and otherwise relies on QSystemTrayIcon. When there is no system tray, the hide path still hides the window. BringToForeground also restores a minimised window with showNormal, so a minimised start cannot stay minimised. I am adding Minimize and ShowMinNoActive show commands. I am also making BringToForeground leave hidden or minimised windows alone. The dialog code can then choose to minimise when the tray is missing.

A tray can appear after startup. On Windows this arrives as a broadcast of the tray-created message, which the Qt host probably never sees. I plan to keep a list of windows that found no tray, trayWaiters_, as QPointers so that windows already closed drop out. A QTimer, trayWatch_, polls LookForTray and sends each waiter the registered tray-created message once the tray is available. The timer then stops. The tests should check that Hide minimises the window when no tray exists, and that a late tray gets its icon and Hide then truly hides.